Two gaps in page rendering need closing. First, when a render's standard containers cannot get memory, the std::bad_alloc escapes the paint or the save-as-BMP and reaches the host. It should instead end that one render as an out-of-memory failure that names the unit that drew it. Second, a TIFF palette page of 1-bit indices is drawn in colour, yet it is not held to the grey/colour pixel limit the way a 24-bit page of that size is. Such a page should be refused before decoding and reported once on the message channel, and a limit lowered through the environment should apply to it too.

Today renderInto calls object->Render or object->RenderConverted directly inside a RenderPollScope, and SavePageAsBmp does the same. Failure points inside a render report through renderFailed(unit, status), and the scope keeps that reason. An allocation failure in a std::vector or std::string is different: it throws std::bad_alloc, nothing on the way out catches it, and it leaves the paint altogether. The control then loses its usual account of why a render failed, and the exception lands in a host that was never written to expect one.

I'll add a small template in the render-poll header, renderCatchingNoMemory(unit, draw). It runs draw(), and if std::bad_alloc is thrown it returns renderFailed(unit, QTZ_ERR_NO_MEMORY). Because renderFailed always returns false, the wrapper slots straight into the existing `rendered =` expressions at both call sites, with kUnitPaintPages and kUnitSavePageBmp. I considered a try/catch at each site, but that repeats the same code and invites drift. I considered catching at the outermost entry into the control, but by then the unit is gone and the scope has already closed. I considered catching everything, but that would hide real faults behind a misleading out-of-memory reason. Only std::bad_alloc means "the system refused the allocation", so only it is caught.

The test needs to cover both the throwing path and the normal path. Inside a RenderPollScope with no poll, a draw that throws std::bad_alloc must make the wrapper return false and leave the reason {"paint_pages", QTZ_ERR_NO_MEMORY}. A draw that returns true or false must have that value passed through unchanged, with the reason left empty at {"", 0}. The test throws the exception itself rather than trying to exhaust memory, because under the sanitizers a refused allocation ends the process instead of throwing. The test file also needs <new> for std::bad_alloc.

The palette gap probably comes from the limit check keying on bits per sample. A palette page of 1-bit indices looks bilevel by that measure, so it escapes the grey/colour limit even though it is drawn, and allocated, as 24-bit RGB. The check should count it as 24 bits. With the default limit of 80000000, a 12000 x 12000 palette page must be refused with words starting "page 1 is 12000 x 12000 pixels of 24 bits". With the environment limit set to 1000, a 40 x 26 palette page (1040 pixels) must be refused as 24 bits. With the default limit, that same 40 x 26 page must still be drawn.

Whatever decides the limit must also keep real bilevel pages on their own limits. The existing case of a 1-bit, one-sample 40 x 26 page under a limit of 1000, which is drawn, has to stay as it is. A palette page should be recognised from its photometric interpretation and colour map, not from its bit depth.

Other pieces move with this. norvtest::writeBlankTiff needs a palette argument that writes a one-sample colour-map page, and the render test's Case gains a palette field that defaults to false, so existing rows are unchanged. The TIFF reader tests should get matching palette rows, checking that the page is refused before anything of its size is allocated. The fuzz test's header comment should mention palette pages too. The paint test should assert that the message on the channel is told once, however often the page is drawn, as it already does for grey and colour pages.